Wheelless aircraft such as the float plane now start afloat on open water near the runway when any lies within 10 nm. The test helpers' runway and re-start cases assume the old 3-nm approach on dry land. Leftover or loaded water in the land-use grid could quietly move those starts onto a lake, so the helpers need to guarantee dry land again.

`start_on_runway` resets the world, loads the file and calls `FLIGHT_init_situation(SIT_AIRPORT, SIT_RUNWAY)`. Its comment treats the float plane's runway start as an approach trimmed for its speed. `start_again` promises a start "on dry land", but it only flattens the ground and never touches `landuse_grid`. Now `FLIGHT_place_at_airport`, after placing the approach, asks `afloat_near_runway` whether open water lies within 10 nm. If the grid holds a 5 x 5 block of water cells within 10 nm, from the loaded file or left behind by an earlier test, the start becomes `SIT_AFLOAT` and no longer the approach these flights expect.

I will zero `landuse_grid` with `std::fill` in both helpers. In `start_on_runway` it has to come after `load`, because the load may set land use. I have not checked whether `fresh_world` already clears the grid, so it needs a look; clearing here either way is cheap. The alternative, giving the plane wheels, would change the aircraft under test, so I won't do that. The existing tests should still pin down the approach height and trims. The new gearless test clears the grid itself after its lake case.